The document view handles only the wheel, the middle button and hints. Left and right clicks, double-clicks and plain moves never reach the window's logic. As a result there is no clicking to place the caret, no selecting, no resizing or dragging of objects with visible feedback, and no cursor that changes with what lies under the pointer. Every mouse button and move should go to the window's logic. Middle-button scrolling has to keep working as before.

Right now this file (DocViewWheel.cpp, going by the header) overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. A press of any button other than the middle one stops middle autoscroll if it is on and then falls through to QWidget. A middle press cancels the mode, takes focus and starts autoscroll, provided m_core is usable. A move only updates m_autoscrollPointer and the cursor while dwMiddleAutoscroll is set. That made sense while the wheel was the only mouse input. Once every button, double-clicks and untracked moves must reach the window's logic, these handlers belong in their own file, DocViewMouse.cpp, next to capture, focus, double-click time and the drag-out.

So I'm taking the three handlers and the QMouseEvent include out of this file. I'm keeping StartMiddleAutoscroll and the rest of the autoscroll machinery here, under a renamed section heading. The new handlers have to keep today's middle-button behaviour. That means a non-middle press still ends autoscroll. While autoscroll runs, moves have to feed the pointer and cursor and not the window's logic. A middle press on an unusable core still does nothing.

The header's declarations move to the mouse section. The constructor turns on mouse tracking and adds a drag-scroll timer. The paint and scroll code must draw and shift the drag feedback.

Tests should check that middle press, move and release still scroll and restore the cursor. They should also check that a left press during autoscroll stops it before the logic sees it.